The two test programs that pay through the sandbox each set it up their own way, and they have drifted apart. This one never makes its session with the sandbox certificate the default. The other hardcodes merchant values. Both should share one setup.

Right now this program starts the sandbox itself and points the test gateway host at its port. It builds a session configuration with the sandbox certificate added as a trust anchor, but it never calls setDefaultSessionConfiguration. Any session the library makes on its own probably won't trust the sandbox. The other test does install that default, but it hardcodes the merchant code, terminal and licence instead of taking them from SandboxGateway::defaultMerchant(). The two copies disagree in opposite ways, and that is the real problem. Fixing each copy in place would only let them drift again.

So I'll move the whole sequence into the sandbox helper header as a payThroughSandboxProcess function that returns false, after printing the same "the sandbox did not start" line, when startSandboxProcess fails. Both mains then just return 1 on false. That header gains the Constants, VantoConfiguration, URLSession and cstdio includes, and the other test drops the ones it no longer needs. This program probably still passes a session into the payment loop, so I'll read defaultSessionConfiguration() after setup, which now carries the anchor, and keep it const. A test should confirm that both programs still reach the sandbox and fail with exit code 1 when it doesn't start.